Saving settings on close fails whenever the settings file sits in a folder the user cannot write to, even when the file itself is writable. This happens, for example, beside a program installed for everyone. The user gets a warning and loses their settings. A writable existing file should be updated in place, keeping its readable keys. A missing file in a read-only folder should still be reported as unwritable.

Today WriteSettings rejects an existing target that is not a writable regular file. Separately, and always, it requires the containing folder to be a writable directory. So a writable file in a locked folder is refused before anything is tried. The damaged-file path has the same dependency: it removes the file with QFile::remove, and that needs folder write permission. QSettings by default also syncs atomically through a temporary file and rename, which needs the folder too. The fix checks the folder only when the file does not exist yet. A damaged file is emptied by opening it WriteOnly|Truncate instead of deleting it. I also call setAtomicSyncRequired(false) so QSettings writes into the existing file directly. I could instead relax only the up-front check, but remove and the atomic sync would still fail in that folder, so all three have to change together.

Tests should cover two cases. A pre-existing writable file in a folder set to read and execute only is saved on close without any prompt, and it keeps an unrelated key such as Other/Keep. A missing file in such a folder still warns. Both need skipping when the user stays able to write, as a privileged user does.